Tests that use the temporary app home still read and write the device identifier's shared folder, the one all of the user's apps use. That folder lives outside the temporary root. Tests can therefore see state left over from earlier runs, and they can touch the real user's data. Each test home should also give the device identifier its own throwaway shared folder, and remove that folder when the test ends.

Today the TestHome constructor makes one temporary directory with mkdtemp. It points platform::AppHome at that directory and puts the old root back in the destructor. The device identifier's shared directory is never redirected, so it probably still resolves to a real per-user location. That is the leak. I'll give that folder a second temporary directory of its own. I could nest it under the root, but a separate sibling better matches how a real shared location sits apart from any one app's home. I'll pull the mkdtemp pattern into a small helper, use it for both root_ and shared_ in the initializer list, and pass shared_ to DeviceIdentifier::setSharedDirectory.

On teardown I reset the shared directory with std::nullopt rather than restoring a saved value. This assumes no test home is nested, and it needs a look. Both folders are removed with a non-throwing error_code. If mkdtemp fails the helper returns an empty path, as before. The header needs the new member, declared before previous_ so initialization order holds, plus an accessor. A test should check that identifier state does not carry over between two test homes.